The program is gaining undo and redo, but the test helpers cannot yet check that an undo really brings the work back. The existing window summary leaves out much of what the window holds, such as most control properties, many variables and the working file. Tests need one complete, comparable picture of the work so that "after undo equals before" can be asserted exactly. Input boxes can now also be opened with default text. The scripted dialogs must accept that text and let tests see what was offered.

Today `ScriptDialogs::inputBox` takes only a prompt and a title and records each dialog in `shown`. The dialogs interface now passes a default text as a third argument, so this override, and the other test doubles that override `inputBox`, have to take it too. I record the defaults in a separate `inputDefaults` vector, in the same order as the input boxes appear. I don't add a field to the `Shown` entries, so `shown` keeps its present contents and tests that compare the described dialogs can stay as they are. A test that cares about the offered text can then check it on its own.

The larger need is a state dump for undo. `windowState` is built for what the user sees, not for exact equality, and it is probably too selective to catch a restore that is subtly incomplete. For each control from `allControls` I write its qualified name and caption. I add its tooltip, its visible, enabled and checked flags, and its left, top, width and height. Then come its list index, its value, its min, max, large and small change, and its list entries. After the controls I add a fixed set of form variables read through `variableText`, with an empty value when one is missing. `overallPercentage` sits in `modData`, so I format it with `numberText`. Last comes the working file, byte for byte. This makes the helper take the `TestProgram` rather than just the form.

I skip `menUndo` and `menRedo` on purpose. They describe the history, so their captions and enabled flags differ before and after an undo even when the work is identical. Leaving them in would make every comparison fail. A test should record this state, make an edit, undo it and expect the state to match exactly. Redoing should likewise bring back the edited state. A separate test should check that `inputDefaults` holds the text each input box was opened with.